The platform mutex sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, short switch cases are spread over several lines, single-statement functions take four lines, and at least one expression in the timed wait runs past the line width the rest of the code keeps to. I want the POSIX and Win32 mutex implementations and the tests that use them brought into one uniform style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

The POSIX mutex file works and I do not intend to change what it does. Every function in it, from MakeHandle, Lookup and SleepMs through InitialiseShared, MapName and FindOrMapName to the four public plat_mutex_* entry points, puts its opening brace on its own line. The result switch in plat_mutex_wait gives each case its own return line. The nanos computation for the monotonic deadline runs too long for the width used elsewhere. The trailing comment on NAME_SLOTS is also one column out of line with the one on HANDLE_SLOTS below it.

The cause is that the layout has been kept by hand, and the mutex code drifted. The Win32 counterpart and the test fixtures drifted the same way: long lambdas passed to std::async and std::thread are indented against the call instead of against an argument list. The fix should come from one set of layout rules applied mechanically to all of these sources, not from ad hoc touch-ups. Reformatting a few spots by hand would leave the next edit free to drift again, and it would not match what a formatter produces on the neighbouring files.

The rules I am applying are these. Opening braces attach to the function signature. Short case labels keep their single statement on the same line, so "case 0: return PLAT_WAIT_OK;" and "case ETIMEDOUT: return PLAT_WAIT_TIMEOUT;" collapse. The default branch becomes "errno = rc; return PLAT_WAIT_FAILED;" on one line. The EOWNERDEAD case stays multi-line because it carries a comment and two statements. Functions whose whole body is one return, like the Win32 plat_mutex_release and plat_mutex_close, go on a single line. Lines over the limit break after the assignment operator. Lambdas that are arguments get the argument-list indentation, with .get() on its own continuation line.

The one place I must read closely is the deadline arithmetic. Only the line break moves. The sum of tv_nsec and (milliseconds % 1000u) * 1000000u, the carry into tv_sec and the modulo into tv_nsec are unchanged, and so is the call to pthread_mutex_clocklock with CLOCK_MONOTONIC. The switch keeps the EBUSY fallthrough into ETIMEDOUT. The one-line default still sets errno before returning, because two statements on one line still run in order. No token changes anywhere in the POSIX file except whitespace and line breaks.

The Win32 file and the test files get the same treatment so the style is uniform across the platform layer. One test file also switches its include from "host/kesta.h" to "kesta.h". That is not a layout change. It probably depends on the include paths the build sets up, so it still needs a look to confirm the header resolves the same way for that target. I also want to check that any other sources in this area that are not part of this pass already match, so mixed styles do not come back at the boundary.

For testing, nothing new should be needed, because behaviour is unchanged. The existing MutexNamed cases should pass as they are: the owner re-entering and releasing as often as it took the lock, the timed wait ending after its time, distinct names being distinct mutexes, and a thread that ends holding the lock abandoning it. The instance-mutex tests built on Holder and FreeForOthers should also pass. What would pin the layout down is a format check in the build that fails when a file differs from the formatter's output.